The invoice screen's print setup area is missing pieces the operator needs. Shipping and the additional charge can be typed over, but there is no way to put them back to what the invoice computed. Nothing tells the operator how to load the paper, or how to fill in the prepaid section, which takes the number that goes with the chosen payment form. The total boxes are also too narrow, so a grand total in the millions gets cut off. The operator needs reset buttons for both charges, the two hints, and total boxes wide enough for large amounts.

In setupUi the summary grid makes one right-aligned box per total. Only txtShip and txtMisc are editable, and the rest are read-only results. Each box sits in column 1 with its caption in column 0. Nothing sets a width on these boxes, so they keep the default line-edit width, which cuts off a value like "($0,000,000.00)". I set a minimum width from the box's own fontMetrics().horizontalAdvance of that sample string plus a small margin. That way the width follows the font in use, where a fixed pixel width would not.

The two reset buttons, cmdResetCharge[0] and [1], go into a new column 2 of the summary grid, on rows 3 and 4. That is meant to put each one beside the shipping or the additional-charge row. This only holds if those boxes really land on rows 3 and 4 in the sums loop, so I need to check the order of the loop's entries. The feed hint is a label across grid row 6, columns 0 to 2. The prepaid hint sits under the prepaid buttons at row 3 of the prepaid grid. Both start hidden, because they only apply once the print setup view is showing.

In the header, matching members go on InvoiceControls. The behaviour belongs in the print setup code: resetCharge(which), the code that shows and hides the hints, and cmdPrint now going to enterPrintSetup. That code lives in frminvoiceprint.cpp. A test should check that the buttons exist under their object names in the right grid cells, that both hints start hidden, and that the shipping and additional charge boxes are at least as wide as the sample string in their font.